Before the station leaves a project, the guest requests still in their debounce must be written into the project being left. Today one window installs that step for the whole program and removes it when it closes. So whatever switches the project borrows a step it did not give. A switch that waits for another program to free the file runs whatever step is installed when the retry comes, not the one that applied when it was asked. I want each switch to carry its own "before leaving" step from whoever asks for it, and a closing window to cancel its waiting switch.

Right now the MainWindow constructor calls ProjectSwitch::setBeforeLeaving with a lambda that runs guestIntake->storePendingBeforeLeaving(). That lambda lands in a static hook inside ProjectSwitch, and openProject runs it through leaveCurrentProject. The destructor clears it with an empty function, and the empty function also stops a waiting switch unless it is the start-up opening. The trouble is that the step is global and captures one window's `this`. The menu bar and the network settings page both get it implicitly. A switch parked in OpenLater reads the hook only when tryOpeningAgain fires, so it can pick up a different window's intake, or nothing. Tests that build a MainWindow per test make this worse. They now also create fresh GuestCalls per test.

I'll make beforeLeaving a parameter of switchProject and openDatabase, and store it in OpenLater next to warn and switched. A retry then runs exactly the steps its caller gave, and stopOpeningLater clears it with the rest. slotsProjectSetting passes the guestIntake lambda itself. PageSettingNetwork gets the step through its constructor and forwards it, so wherever that page is built needs a look to hand it the window's step. The teardown side of setBeforeLeaving becomes its own call, dropWaitingSwitch. It keeps the rule that start-up's own opening (atStart) is not dropped, because it has no caller to lose. The destructor calls it before guestIntake is reset, so a waiting switch can't later store through a dead intake or reload dead pages.

gNetworkType is read with load() in the network-settings slot. It is probably an atomic elsewhere now, and the NetStyle cast and QString::number need a plain value. A test should pin two things. A switch that waits on a locked file runs the step given at call time. Destroying the window drops a waiting switch but not the start-up opening.